Reading large CSV input is slower than it should be. Finding where each record ends and where each cell ends goes through the text one byte at a time looking for quotes, backslashes, line breaks and commas. A record's bytes are looked at once to find its end and then again to split it into cells, and splitting one cell does not reuse what was learned while splitting its neighbour. I want scanning and splitting to avoid re-testing bytes they have already looked at, while giving exactly the same record and cell boundaries and decoded values, UTF-8 lead-byte handling included.

Today ScanCsvRecord takes the text and a position, and SplitCsvCell takes a raw record and a position. Both walk forward one character at a time. A lead byte of 0xC0 or above swallows its continuation bytes whatever they are, and the width comes from Utf8SequenceLength. Each call starts fresh, so the same bytes get tested for quote, backslash, CR, LF or comma again and again. The fix I have in mind is a small search object over a text that tests 64 bytes at a time, builds a 64-bit flag word of special bytes, and keeps the last word. Successive calls for the next record, or the next cell of the same record, then read their answer from the cached flags instead of re-testing bytes.

There are two modes. A record search looks for quote, backslash, CR and LF. A cell search looks for quote, backslash and comma. Four compared chars cover both, and the cell kind probably repeats one of its three. The catch is UTF-8. A raw flag says a byte is special, but a reader going character by character may have swallowed that byte as part of a multi-byte sequence. So I'll separate Find, which returns the first flagged byte whether it starts a character or not, from Next. Next walks characters from k up to the flagged byte and accepts it only if it falls on a character start. Otherwise it resumes just past the character that swallowed it. Utf8SequenceLength can return up to 6 even for malformed leads, and that can overrun the text, so Next has to clamp and return the text size. I also need cstdint for the flag word. The cached block index starts at size_t(-1) so the first call always loads.

I'll keep the existing overloads and add ones that take the search, so current callers keep working. A SplitCsvCells helper can fill a vector of spans for a whole record with a single cell search, which is the case that benefits most. SplitCsvRecord should probably go through it. The callers that loop over records need to build one search up front and pass it along, and those still need a look. The bookkeeping is cheap enough that I'd rather not reach for SIMD intrinsics, since plain 64-byte loops give the compiler a chance to vectorise portably.

Tests should compare the new overloads against the old ones on many inputs: specials at block boundaries (positions 63, 64 and 65), a multi-byte lead just before a boundary whose continuation byte equals a quote or comma, a truncated lead near the end of the text, empty lines, CRLF, and quoted line breaks. Records, spans and decoded values must all match exactly.